The paper-document form's class keeps a member pointer for every widget and component it builds: panels, splitters, scroll box, five labels, image list, the first two data sources and an action list. Nothing reads most of these after construction. The class should hold only what its handlers and later code use, so readers can see at a glance which state matters.

Right now Tfmpaper stores m_panel1, m_splitter1, m_scrollBox1, m_splitter2, m_label1 to m_label5, m_imageList1, m_dataSource1, m_dataSource2 and m_actionList1 as members. Most of these only serve to wire up layout or master–detail links while the form is built. buildCursors is already moving to makeCursor with schema definitions, and it keeps DataSource1 and DataSource2 as locals, because they are only needed to set the master sources of m_dt2 and m_dt3. So I want those two, and the purely structural widgets and components, out of the header. Qt parent ownership still keeps the objects alive, so I see no gain in keeping the pointers. What stays is m_client plus what handlers touch: m_tv, m_dbGrid1, m_dt311, the edits, m_button1, m_dataSource3, m_dataSource4, the cursors, m_openDialog1 and m_acrun.

I am also dropping the FormClose override. Before I delete its definition I need to check that it holds nothing the base close path does not already do. Every use of the removed members in the source file has to become a local or go away, or the build breaks. The header change alone tells me nothing about behaviour, so a test should check that the form still builds its layout, that master–detail filtering from dep to cat to file still works, and that closing the form still behaves as before.